The per-destination loop in vyxcfdev sets up the destination context, skips destinations, stops when a destination does not collect, publishes once, closes the annotate library and frees the context. That logic lives only inside this routine. Other graphics procedures need the same behaviour, so it should be shared rather than copied.

Today vyxcfdev zeroes s->gdest, copies outmgr and obenv into it, and calls zqidest. It then walks c.dests. For each destination it calls vyxgini and skips on RC_SKIPDEST. Otherwise it calls d.destination(). On any error it frees with zqdfree and returns. A destination with nocollect ends the loop. Between destinations it makes a fresh gstate with firstuse set. After the loop it publishes with zqpdest unless that is suppressed, closes the annotate library when annoflag and annolib are set, and frees. None of this is specific to this procedure except the draw call.

I'm moving the loop verbatim into a function template in the shared header, with the draw step passed in as a callable. A template keeps the lambda inlined and lets it capture the local Driver by reference, which a plain function pointer can't do. The header then needs <cstring> for memset, plus the pagelayout header, probably for vyxgini or RC_SKIPDEST. Behaviour must stay identical, so a test should pin down three things: a skipped destination still advances the index, an error from the draw callback frees and propagates its code, and publishing happens exactly once.